In the card grid there is no way to mark several cards at once. Every click or arrow move makes one cell current and reports it, so a change that should cover a run of cards has to be made card by card. Shift+click and Shift+arrow should extend a highlighted range from the last plainly chosen card to the current one. A double click inside that range should open the edit without losing the range. Separately, the card grid's columns are sized from their captions only, and only the first two, so the system and card rows get clipped.

Today `passeSpaltenAn` gives only columns 0 and 1 a width, taken from `spaltenbeschriftung` plus 12. That is enough for ordinary lists, but in the card grid the rows below the caption carry longer text. I loop over `m_modell->columnCount()` instead, and when `kartengitter()` is true I take the widest of the caption and `zelltext` for rows 1 to 3. A rebuild also throws away any old range, so I reset the anchor to -1 in the same place.

For the range I keep an anchor row, `m_anker`, plus a flag, `m_shift`, that holds only while a Shift-driven move is running. `currentChanged` is where every move ends up. Today it emits `zelleBetreten` for any valid row except row 1. With Shift held, in the card grid, with an anchor of 3 or more and a target row of 3 or more, the move extends the range: the anchor stays and nothing is emitted. Any other move sets the anchor to the current row and emits as before, still skipping row 1. After either case, `zeigeGruppe` hands the range to the model through `setGruppe`, or passes -1, -1 when there is no range. That happens when the current row equals the anchor or when either one is below 3. I also add a public `setAnker` so the page can reset the anchor. The model then needs `setGruppe` and `kartengitter`, and what the page does with the range still needs a look.

I could ask `QGuiApplication::keyboardModifiers()` inside `currentChanged`, but the modifiers that travel with the event are exact and also work with synthetic test events. For keys, `keyPressEvent` sets the flag around the base call. For the mouse, I override `mousePressEvent` to make the clicked cell current with the flag set before calling the base class. The base class then finds the cell already current, so it probably does not change current again. The double click used to call `setCurrentIndex` unconditionally. Now it does so only when the cell differs, again with the flag, so the press that came just before keeps its range and anchor.

Tests should cover these cases. A plain click on card row 3 or lower emits once and sets the anchor. A Shift+click or Shift+Down after that calls `setGruppe(anker, zeile)` without emitting. Shift with no anchor (-1) behaves like a plain move. Moving back onto the anchor clears the range. A double click on the current cell emits `bearbeiten` while keeping the range. In the card grid every column is at least as wide as its rows 1–3 text plus 12.